The plugin's lifecycle breaks under hosts that don't behave as expected. Start-up runs at library attach, which means the OS probe touches the registry while Windows holds the loader lock. Shut-down can run twice, or without any start-up before it, and it can show a message box while the module is unloading. Beyond that, a language picked with the flag buttons is only written to qzrtc.ini at a clean unload, so a host that never unloads the module cleanly loses the choice.

What I want is for start-up to happen exactly once, from whichever entry point is reached first and on any thread. Shut-down should run once per start-up, show nothing, and put the state back as it was at load. A chosen language should be saved right away.

Right now Startup just fills in PluginState: OS family, module folder, listing. It is called from library attach, and there the IsWin9x probe reads the registry under the loader lock. Shutdown resets XArc, saves the language if IniDir is set, and shows the need-write-access message when the folder is not writable. It then clears IniDir, ModuleDir and TweakTable field by field. Nothing records whether start-up ever ran, so calling Shutdown twice runs it again, and calling it on a module that never started behaves just like a real shut-down. The message box in detach is also wrong, because no window may be created there.

My plan is a Started flag on the state. Startup sets it, Shutdown returns early when it is clear and clears it first thing otherwise. I'll add an EnsureStarted that takes a mutex and runs Startup only if Started is clear, so several threads reaching the module at the same time still start it once. That mutex should never be destroyed, which is what NoDestructor is for; otherwise a late entry point during process teardown could hit a destroyed lock. For the same reason ListingLock and the fault table get the same treatment. At the end of Shutdown I'll swap the state with a fresh PluginState instead of clearing fields one at a time. Assigning an empty string would keep the old buffer allocated, while a swap frees everything and leaves the state exactly as at load, ready for a reload. Because Reads goes away in that swap, panel code has to reach the cache through a PanelReads accessor that creates it lazily under ListingLock.

The write-access warning moves into a new KeepLanguage, called by the about and apply dialogs when the user picks a flag. It does nothing if IniDir is empty, saves if the folder is writable, and otherwise shows the message. During shut-down the save stays silent: any std::exception from SaveLanguage is caught and dropped so the state still gets reset.

The tests need to cover these points. The unwritable-folder case should now end with one message, not two. KeepLanguage should write lang=1 when configured, write nothing when never configured, and show a message for a missing folder. Four threads calling EnsureStarted should start the module once. A second Shutdown should write nothing, and a module that never started should shut down quietly.